Several per-row loops are being spread across the engine's worker threads. Examples are image resampling, the RGBA32 merge and page drawing. Once that happens, more than one thread can call the memory allocator at the same time. Today the allocator's live-block and live-byte counts, its request counter and the injected-failure window are plain globals. Concurrent calls can corrupt the leak statistics and make an injected failure hit no request or hit several. The allocator needs to stay correct when called from many threads. Each request must keep its own number so that failure injection still targets exactly the intended request.

The allocator keeps its bookkeeping in one `Stats gStats` plus two plain `std::uint64_t` values, `gFailFrom` and `gFailUntil`. `allocate` numbers each call with `++gStats.allocations` and returns nullptr if that number falls in `[gFailFrom, gFailUntil)`. On success it bumps `liveBlocks` and `liveBytes`, and `release` undoes those two. `stats()` copies the struct. `injectFailure` sets the window relative to the current request count, and `failurePending` compares against `gFailUntil`. None of this is synchronized. That was fine while every allocation came from one thread. Now bands of a page walk, bilinear resampling and the RGBA32 merge probably run their row loops on several threads. Any allocation inside those bands races on the increment. Two threads can read the same `allocations` value, so a request number repeats or gets skipped. An injected failure can then land on two callers or on none, and the live counts can drift, which would show up as false leaks.

I want each counter to be its own `std::atomic`. The key point is that `++gAllocations` is a single fetch-add, so every request gets a unique number and the failure check compares that private value against the window. One option is a mutex around the whole of `allocate`/`release`. That would also serialize the raw allocation and add contention on a hot path for no gain. Another is a single atomic `Stats` struct, which is not lock-free for three fields. Separate atomics per field keep the uncontended path cheap.

`stats()` can no longer copy a struct. It has to build a `Stats` from three independent loads. That snapshot is not coherent across fields while other threads are allocating. It is only meant to be read when things are quiescent, such as after a test's work finishes, so I accept that. The chained `gFailFrom = gFailUntil = 0` need not be split, because assigning an atomic returns a plain value, and that value can still be assigned to the other atomic. `injectFailure` reads `gFailFrom` after storing it to compute `gFailUntil`. That is fine when a single test thread arms the injection. `<atomic>` needs including.

A test should call `injectFailure(n, 1)` and then run a multithreaded band workload that allocates. It should assert that exactly one allocation returns nullptr, that `failurePending()` turns false afterwards, and that `liveBlocks` and `liveBytes` return to their starting values once every block is released.